On a desktop the device window is a fixed-size top-level window of the device's size in points. It does not scale when the user resizes it, and it cannot be given a title, placed or centred. It also ignores Escape, Return and Ctrl+Q, and closing it cannot end the run. The status bar always shows a frozen "9:41". The screen should be able to grow or shrink with the desktop window while keeping its shape, centred on black. Keys should answer the front alert. Closing should be something the app can handle, and the status bar should show the real time.

Today Window is itself the top-level widget, sized by applySize to the screen in points, and scale() just reports the scale Qt was started with. Nothing stands between the device screen and the desktop, so there is no place to put black bars, to react to a resize, to catch a close or to handle keys. I will add a plain QWidget host that owns the window's widget as a child. I'll call it WindowHost and make it a friend so it can call back into the private hostResized and requestClose. The host paints black, forwards resizes, intercepts closeEvent when a close handler is set, and maps Escape and Return/Enter to KeyEquivalent before falling back to QWidget.

I could have scaled by changing Qt's device pixel ratio, but that is fixed at startup. A content scale applied to the geometry keeps touches in points: frames stay in points while widget geometry is multiplied. So scale() becomes content scale times the display's own ratio. setContentScale resizes the host to fit. A user resize goes the other way and derives the scale from the smaller axis, with the screen centred. The two paths feed each other, so I need an m_resizing guard to stop applySize and hostResized from recursing. fittingContentScale picks quarter steps between 0.5 and 3 that fit the free desktop area. setDesktopFrame refuses a frame that is off every screen or has no size, so saved placements from a missing monitor don't strand the window. With no close handler, closing just hides, as before. Ctrl+Q also goes through requestClose.

The grabber pointer becomes a QPointer. A press can open an alert whose button widget is deleted before the release arrives, and a raw pointer would dangle there. performKeyEquivalent has to find the front visible button with that key, so the controls need a key-equivalent notion. That is probably why the header now includes Control.h, and AlertView and MBAlertView need to mark their cancel and positive buttons with it. The status bar gets a timer that redraws every 15 seconds and draws the current H:mm.

Elsewhere, the app's window code should apply a saved scale and frame, set a title from the device, and install a close handler that ends the run. Tests that reach the desktop window through widget() now need widget()->parentWidget().

Tests should pin down these cases:
- Setting scale 2 makes the host 640x960 and doubles a button's geometry and the screenshot size.
- Resizing the host to 900x720 yields scale 1.5 with the screen at 210,0 480x720.
- Frames remain in points, and taps and hitTest still land on the button.
- Escape picks cancel and Return the other or last button, or the lone cancel.
- For a queued MBAlertView, Escape is its cancel and Return its positive item.